The template editor tracks whether a save is running through its own private flag, while other forms, such as the rider form, report busy state through a shared action tracker. The editor's saving state should be reported the same way, so busy handling stays consistent across editors.

Right now EditTemplateState::save() returns early if m_saving is set. Otherwise it sets the flag before emitting changed(), awaits the run, then clears it and emits changed() again. That flag is private bookkeeping. The rider form dialog now listens to ActionGuard::busyChanged on the form's actions(), so this editor should expose its save the same way. I will take a ticket from actions().begin(saveAction) before the first changed() and release it before the second. The early return becomes a check of saving(), which probably needs to be defined in terms of the guard so that callers keep seeing the same meaning.

Edge cases: the early returns that happen before the ticket is taken must not leave the guard busy. If the coroutine is dropped midway, the ticket's destructor probably releases it, which is one reason to prefer a ticket over manual set and clear. The existing QPointer check of self still matters, because the ticket belongs to this object. I still need to check that saving() and any QML binding use the guard. A test should show that saving() is true during the await, false afterwards, and that busyChanged fires twice.